The fortress boss's fight (type 11200) has no test for how its ending treats the ghosts of the background. When a stage's first cell holds background event 299, its ghosts stay as long as their group lasts. Nothing checks yet that the boss's pinch leaves them alone and that the ending then fades every one of them to nothing. The check should run through a real stage and a real fight, not by setting the group by hand, so that this visible part of the boss's death cannot break unnoticed.

The effect tests are moving from writing the ambient globals by hand to reaching them through DecodeBackgroundCode, as the bat and ghost test now does with -299000 and -5000. That test no longer covers group 9, where a ghost goes to phase 9 and fades out. So the fade needs a check on a real path. For the fortress boss that path is its ending, and the check belongs in the boss fight tests.

I start a FlatStage(40) with Events0 holding {0, 0, -299000} and count the live effects of kind 110 by phase. Starting the stage should give 25 ghosts in phase 1. I build the boss with MakeSlot at 10 hit points of 20, which is its pinch, and start the fight. The frame after that plays the pinch. The pinch asks for the same ghosts, kind 1, so the count has to stay at 25 and BossFightFlag has to read 0. Then I beat the boss with Beat, and RunBossEnding runs the first step of 11200's ending. The ghosts are still in phase 1 at that point, because the update that reads the new group comes on the next frame.

A test should pin down four things. All 25 ghosts reach phase 9 after one more frame. After RunTraceHeld(0, 10), which at 0.1 of alpha a frame is enough to reach the floor, every ghost has an alpha of exactly 0. The ghosts are not freed while the group is 9, not 0, so 25 live ghosts remain. GamePhase is reset to 0 at the end, as the other tests do.